Saving a preset when the user presets file on disk is damaged, not a map, too large, or unreadable can throw away the user's existing presets, or leave it unclear what happened to them. Saving should never silently destroy that file, and the header comments should state exactly what survives and when a write fails.

Today writeUserPresets is documented to return false when nothing was written, giving as examples that map is not an object, the folder cannot be created, or the disk is full. The header already declares userPresetsLockTimeoutMs, so writes probably wait on a lock, and failing to get it should be listed as a failure too. saveUserPreset is documented only as cleaning the name, storing values when the name is non-empty and values is an object (a new name at the end, an existing one in its place), and returning the freshly read map. It says nothing about what happens to a file that could not be read as a map before the replacement is written, and that is where presets get lost.

I don't want to refuse to save whenever the file fails to parse, because the user could then never save again. I also don't want to overwrite it blindly. Instead, a file that cannot be read as a map is kept in the backup. One above the size limit is moved there first, so the new file starts clean while the old content stays kept. A file that exists but cannot be read at all cannot be backed up faithfully, so it is left alone and not overwritten.

The implementation and these comments have to agree. Tests should check four cases. Invalid JSON ends up byte-for-byte in the backup while the new preset is saved. An oversized file is moved into the backup. An unreadable file stays untouched. A held lock makes writeUserPresets return false and leaves the old file in place.